The history window ("Histórico") has two gaps. Its controls are placed by automatic layouts, so the window's size and every panel's position depend on the layouts rather than on the fixed form measurements the rest of the program follows. And the "Blocos" action is still disabled: teachers cannot group a class's scripts into numbered blocks, nor open a class's block panel from the history frame. The window should have a fixed size with controls at fixed positions, one panel at a time in a shared place. The block register and the block panel should work from it, and pending block edits should never leak between actions or sessions.

Today FHist builds a QHBoxLayout with the FrmAluno group box on the left and a QVBoxLayout on the right. The four panels, FrmSel, FrmHistor, FrmCursos and FrmCadAluno, are stacked in that column with a trailing stretch. Inside each group box a grid or vertical layout arranges labels, combos and buttons. The action buttons use an expanding size policy, and LstRot only gets a minimum height. The window's size therefore comes from whatever the layouts settle on. The panels are conceptually alternatives, since escondePaineis hides them and one is shown at a time, but they sit in a vertical stack. The Blocos action is disabled in the constructor, and the comment there says the blocks come with their own window.

I want the window to match its form measurements, like FGraficos is being converted to. So I set a fixed size of 9120 by 6600 twips through twipsSize, and every child gets twipsRect coordinates. All four panels get one shared rectangle to the right of the actions, at 3360, 120 with size 5640 by 6360. Because escondePaineis and AlunoClick already guarantee only one panel is visible, overlapping them is the right model. A QStackedWidget would also work, but the panels are shown and hidden individually throughout the class. Keeping plain show and hide with identical geometry leaves that logic untouched. The labels that the grids created anonymously now need names (LblClasse, Label1, LblCursos) so they can be found like the other controls.

The block surfaces live in a separate QObject, BlocosHist. It builds its two frames, the register FrmCadProf and the block panel FrmZududo, hidden inside this window at the same panel rectangle. That keeps FHist from growing a second set of navigation and save logic. FHist then only wires the entry points. The Blocos action in executa calls abreCadastro. A new cmdZududo button in FrmHistor, beside cmdhist, opens the block panel. Only when cmdZududo_Click returns true, meaning a class is chosen, do the four FHist panels hide. On false nothing changes, because the helper has already told the user. The cmdhist handler now also hides FrmZududo, so returning to the history list cannot leave the block panel showing over it.

Lifecycle is the edge case that matters. A new block still pending must be dropped whenever the teacher switches action or closes the window, just as pending pupils and classes are cancelled. So AlunoClick and closeEvent call descarta. escondePaineis calls esconde so the block frames hide along with the rest. I guard that call on blocos_ being set, since it is harmless and keeps escondePaineis safe if it runs before construction finishes. In the constructor, blocos_ is created before the first escondePaineis call.

Positioning beside the main window moves into the shared poeAoLado helper from ao_lado.h. The window keeps the 15-twip offset described in the comment, but the arithmetic is no longer duplicated in each form. I still need to check that the helper computes the same top and right-edge offset the old move did. The removed layout includes must go, and the blocos_hist and ao_lado headers are added. The 2112 reply handling that feeds CarregaLstBlcs and CompletaLstRotZududo probably has to be routed from wherever messages are dispatched, and that needs a look.

Tests should pin down a few things. The window's fixed size should equal twipsSize(9120, 6600), and every panel should share the same geometry. After construction the Desempenho action should be disabled while the Blocos action is enabled. Triggering Blocos should show the register. Pressing cmdZududo with no class chosen should leave the panels as they were, and with a class chosen it should hide them. Pressing cmdhist should hide FrmZududo. Closing the window, or clicking another action, with a new block pending should leave no block saved.